In the CLI help, the --supply-tolerance and --led-tolerance options show their value placeholder as the long word "YÜZDE". That widens the option column and reads awkwardly next to the other placeholders. The help text should show a short percent-sign placeholder instead.

In defineOptions, every option is registered through the value helper with a placeholder name and a Turkish description. The two tolerance options, --supply-tolerance bound to given.supplyTolerance and --led-tolerance bound to given.ledTolerance, currently use "YÜZDE" as that placeholder. The descriptions already say "± yüzde", so the word appears twice in each help line. The placeholder only needs to hint at the unit, and "%" does that in one character. That likely tightens the column CLI11 lays out in the help output.

I only change the placeholder strings. The descriptions, the bound fields and the stated 0 to 50 ranges stay as they are. Parsing is unaffected because the placeholder is display-only. Other placeholders such as "AD" and "SAYI" are words, not units, so I leave them alone. If a test snapshots the help output, it needs updating, and it should pin "%" beside both tolerance flags. The README or any docs that quote the help text probably need a look too.